The trend plot becomes sluggish once a long stretch of history is in view. With a whole day of readings on screen, every pan, zoom or new sample re-fits the temperature scale, and that fitting alone takes milliseconds. The fills of the heat, cool and wait bands add further drawing cost. The plot should stay responsive at that scale.

Separately, nothing on the plot says which line is the temperature and which is the setpoint. A small legend tucked into a corner should name those two lines, leaving out the bands and the cycle trace. The temperature line should also be drawn a little thinner.

Today fitValueAxis asks each of readingGraph and setpointGraph for graph->data()->valueRange(..., xAxis->range()) and merges the two ranges. That generic call goes through the whole container machinery. With a day in view, which is some 350,000 readings, it costs milliseconds, and it runs whenever the time axis moves. I'll replace it with a plain loop. I bound it with findBegin(shown.lower, false) and findEnd(shown.upper, false), so it only touches points whose keys lie in the visible range. It keeps a running lowest and highest, starting at +inf and -inf. That needs no "found" flag: if nothing lies in view, lowest stays above highest and I return early, so the scale stays as it was, just as it does today. NaN values, which mark the gap of a silence, fail both comparisons on their own, so they drop out without a special case. After that the span and centre come from lowest and highest, and leastValueSpan and valueMarginShare are applied exactly as before.

The bands are upright rectangles. Antialiasing their fills costs time and changes nothing you can see, so addBandGraph turns off antialiased fill on each band. It already turns off adaptive sampling to keep exact edges.

For the legend, I make it visible and give it tickFont, a slightly see-through white brush and no row spacing. I place it top-left through the axis rect's inset layout. Every graph joins the legend by default, so heatBand, coolBand, waitBand and cycleGraph each need removeFromLegend. That leaves only the two named lines, and the bands are read by their state colours anyway. The removal has to come after all those graphs exist. It sits after readingGraph is created, so I should check that setpointGraph and cycleGraph are built before that point too. The reading pen drops from 1.5 to 1. The setpoint graph probably needs a name of its own for its legend entry, which is worth a look.

A test should check that the fitted range matches the old valueRange result on mixed data, including NaN gaps and points exactly on the range edges. It should also check that an empty view leaves yAxis unchanged, and that a flat trace still gets at least leastValueSpan.